The oscillator tests repeat themselves. The check that extreme pitch modulation is clamped to the ends of the table builds, drives and checks the dual and formant oscillators in two nearly identical blocks. The linear FM test repeats "ratio …" by hand in every failure message. The formant width test splits its two modes into mirrored if/else branches. Each near-copy can drift from its twin, and failure messages are inconsistent. I want these tests shorter and uniform. Each failure should still say which case, oscillator or mode it came from. Coverage must stay exactly the same.

The clamping test in OscillatorsPitch loops over six modulation sources: 1e12, -1e12, ±INFINITY, NaN and 1.0. For each one it builds two rigs. The dual one is an Oscillator2 with params 8 and 10 set to 6145 and both pitchMod1Source and pitchMod2Source pointed at the same value. It checks that phaseIncrement and phaseIncrementB equal freq2PhInc at the expected entry. The formant one is an OscFormant with only param 10 set and only pitchMod1Source wired, and it checks phaseIncrement. Apart from those differences the two blocks are the same lines written twice. Every expectation also tags itself with `<< c.source`, and that tag does not say which oscillator failed.

I will collapse this into one body under an inner loop over a dual flag. Both modules seem to share a base, OscBase, that probably carries pitchMod1Source, pitchMod2Source, freq2PhInc and phaseIncrement, so I can make the rig as OscBase and pick the module id from the flag. This needs a look to confirm those members really live on the base and that ModuleRig::make can hand back an OscBase pointer for either id. Only the dual case sets param 8 and wires pitchMod2Source. Only the dual case casts to Oscillator2 to read phaseIncrementB. I could instead keep two typed rigs and factor the shared steps into a helper. But the differences are two conditional lines, so one body with a flag is simpler. The comment above the table should say that the dual oscillator takes the modulation on both its pitch inputs, A and B, because that is why two increments are checked there.

For context I will use SCOPED_TRACE with the source value and "dual" or "formant", not per-expectation streams. It tags every failure in the scope, including any added later. One edge case: std::to_string of NaN or infinity prints something like "nan" or "inf", which still tells the cases apart. std::to_string of 1e12 gives a long fixed-point string, which is fine. The checks do not change. Up and +inf still read entry 17280, down, -inf and NaN read entry 0, and 1.0 reads 60 * 128 + 6145.

The LinearFM test has the same problem in a milder form. Each sideband check, peak check and between-sidebands check repeats "ratio " << c.ratio, and two of them label k differently. A SCOPED_TRACE with the ratio at the top of the case loop removes that repetition. The per-line messages then only need "sideband " << k, or the between-sidebands note. Tolerances and the Bessel expectation stay as they are.

In the FormantOscillator width test, the per-mode if/else checks halfIntegers below 0.01 and harmonics above 0.3 for kPartial, and the reverse for Ring. That is one rule with the roles swapped. I will write it as one EXPECT_GT and one EXPECT_LT that choose their operand through a partial flag, with the same 0.3 and 0.01 limits. The explanation moves into a comment. Both messages print the mode so a failure still names it.

None of this changes what is tested. The test still has to pin down the clamped table entry for every source on both oscillators, including the B increment of the dual. The FM sideband levels and peaks must hold per ratio, and each formant mode must keep its components on or between harmonics. I will check that every original expectation has a counterpart afterward, and that a deliberately broken case reports the trace context.